Three windows each declare their own file-chooser hooks with the same long std::function signature. Each constructor also repeats a lambda that wraps QFileDialog. The lesson tab, the experiment tab and the evolution window should share one definition of "ask for a file". That keeps them from drifting apart and keeps tests able to replace the dialog.

Right now the lesson tab's header declares chooseSaveFile and chooseOpenFile as std::function<QString(QWidget *, const QString &, const QString &, const QString &)>. The experiment tab declares the same pair, and TEvolutionForm declares chooseFile with that signature. Each constructor then assigns lambdas forwarding to QFileDialog::getSaveFileName or getOpenFileName. That is five copies of the same wrapper, and each .cpp pulls in <QFileDialog> only for it. I'll put a FileChooser type in a shared filechooser.h, along with saveFileDialog() and openFileDialog(), which return the system-dialog defaults. The members can then take default member initializers in the header. The constructor assignments and the <QFileDialog> includes go away.

Default member initializers are better than keeping the constructor assignments. The default then sits next to the declaration, and there is no window where the hook is empty. Tests still overwrite the member after construction, so their replacements should keep working. The argument order (parent, caption, suggested path, filter) and "empty answer cancels" must stay as before. That comment probably moves to filechooser.h. I should check that the test stubs still match FileChooser's signature. A test should pin down that a replaced chooser is called on save/open, and that an empty answer cancels.